The test RecordFile.AppendsAndNeverRewritesEarlierLines fails its cleanup on Windows. It keeps its input stream on the record file open until the end of the test, so the temporary folder cannot be removed. The test should release the file before the folder is deleted, so it passes on every platform.

Right now the test appends records through `file.append(RecordLine(record))` in a loop, one per run. Then it opens `std::ifstream in(path)` at function scope and reads every line into `lines`. That stream lives until the test function returns. The temporary folder holding `path` is probably removed by a fixture or guard object once the test body finishes, possibly before `in` is destroyed, depending on declaration order. Windows will not delete a file that still has an open handle, so the cleanup fails. POSIX does not mind, which is why this only shows up on Windows.

The smallest fix is to put the stream and the read loop inside their own block, so the file closes as soon as the lines are collected. I prefer this to calling `in.close()` by hand, because the scope makes the lifetime obvious. The assertions on `lines` (three entries, the untouched `{"earlier":1}` line, then the parsed ports) stay as they are. The folder cleanup should probably get a look as well, to make sure it reports failures and does not silently ignore them.